Restoring a saved project through the host's state call is not coordinated with the rest of the plug-in. The restore runs on a host thread while the message-thread timer tick reads the same session and settings. Timed OSC echoes from the old project can leak into the new one. What to reset on the next prepare depends on a loose flag. Restoring should be atomic with respect to the tick, should drop the old project's pending echoes, and should leave the next prepare doing the right reset.

Today setStateInformation hands the chunk to session.restoreStateChunk. On success it syncs the parameter mirror and sets fullReprepare. prepareToPlay later consumes that flag with exchange(false), and once it has restarted the worker it calls session.armBaseline. The processor owns the whole lifecycle, but the session holds the state. The restore also happens on whatever thread the host picks, and nothing keeps timerTick's writeBack, session.timerTick and tape-name publishing from running in the middle of it. Pending OSC echoes are never dropped either, so a reply timed against the old project can go out after the new one loads.

I'll move restore into the session, which will now be built with the mirror, engine, worker, transport and the other pieces it needs, so set and get both go through it. prepareToPlay then asks session.beginPrepare(sampleRate) whether a full reset is due, and calls session.endPrepare where armBaseline used to be. Passing the sample rate probably lets the session also count a rate change as a reason to reset. The processor's own fullReprepare flag and out-of-line setStateInformation go away. The inline override calls oscServer.forgetPendingEchoes first. timerTick takes the session's restore lock for its whole body, so a restore waits for a running tick or the tick waits for the restore. Tests should cover a restore racing the timer, the older "VC2!" chunk form restoring the same as the archive, and round-tripping the settings tree through get and set.